When a paint effect finishes, the view copies the transition's final screen into a freshly allocated screen-sized image on the window's thread. Touching that new memory for the first time is slow at large resolutions, especially on virtual machines, and it causes a visible stall on the last frame of every transition. The last frame should show the screen that was already prepared, not a copy of it. Screen-sized buffers should be reused rather than allocated again for every paint.

Right now finishPaint sets m_frame to m_transition->target().copy(), so every paint ends with a new full-screen allocation on the view's thread. Because a fresh screen-sized buffer costs a page fault per 4 KB on first touch, I expect that first touch to cost a lot at 4K. Once the transition is reset, nothing else holds the target, so I can hand the target to m_frame directly. The shared QImage data then stays put. The frame we drop, and the transition's from image (exposed through the new Transition::source accessor), become free buffers that I recycle. composeScreen, oldScreen, the first frame in preparePaint, and the working frame in startPaint then take buffers from that pool instead of making new ones. startPaint can no longer alias m_frame to old. If the frames were drawn into the old screen, they would overwrite what the transition renders from, so the frames need a buffer of their own.

The test should run a paint built through preparePaint and setPlan, with green over red, and advance the clock past the duration. It should check that painting has stopped and that the right edge shows green. It should also pin down identity: after the paint, currentFrame().constBits() equals the bits of the target that was made ahead.